When a user switches the file type in the save dialog, our own code rewrites the typed name, so a name with a dot in it, such as "v1.2", can lose its tail. We want the save dialog to behave like the standard Qt save dialog: sensible names, the chosen type still reported back, and an empty result on cancel.

Right now QtDialogs::saveFile builds a QFileDialog by hand. It sets AcceptSave, preselects *selectedFilter when that is non-empty, and listens to filterSelected. On each filter change it takes the current file name, keeps its completeBaseName and adds the extension from FilterExtension. completeBaseName only drops the text after the last dot, so a name like "v1.2" becomes "v1" plus the new extension. This duplicates work Qt's save dialog already does when the user picks a type, and it does it worse. I would rather hand the job to QFileDialog::getSaveFileName than patch the renaming rules. It takes the same parent, title, proposed name and filter. Through the selectedFilter pointer it preselects the type and writes back the chosen one, and it copes with a null pointer. It returns an empty string on cancel, which is the contract callers rely on today.

Once my lambda is gone, FilterExtension and the QFileInfo use may no longer be needed here. They still need a look, since other code may call them. A test should check that a null selectedFilter is accepted and that the chosen filter is written back. It should also check that cancelling yields an empty string, probably through a manual or automated dialog check.